The signing tool's genkey command always makes a key of one built-in size, and nothing lets the operator choose another. We need a `--bits` option on genkey that accepts the supported sizes (1024, 2048 and 3072), defaults to the size new keys use, and says which size it wrote. Any other size should be refused with a usage error, and existing keys must stay untouched. Keys of every supported size must sign and verify through the tool's normal commands, so that keys made at any size remain usable.

At present genkey writes a private and public key pair of a single fixed size. Its success message is simply "wrote private key", with no size in it. The crypto tests show how deep that one size goes. `create_key` takes no size argument. A `keySizeBytes` constant sets the expected signature length, and signature buffers are fixed at 256 bytes. The tool cannot offer a size choice until the library accepts one, so `create_key` needs a bit count. The fixed constant should give way to a default size plus a largest-signature bound that buffers can use.

I will keep the public key file format the same for every key size. The tool writes a block of 2048 bytes, and the loaders read a fixed `keyBlockSize`. So a smaller key still fills the whole block, and nothing that reads public keys has to learn about sizes. The signature, by contrast, should be exactly bits/8 bytes. `verify` must accept that length for the key it was given. It should not check against one global length.

I will accept only the sizes the library supports and reject anything else, 4096 included. The tool should not round or clamp such a value. It should print usage and exit with 2, the same code other argument errors return. That refusal has to happen before any file is touched. The existing table test already checks that a refused genkey leaves public.key as it was, so a row with an unsupported size also covers that rule. The `--force` success row changes to expect "wrote 3072-bit private key", which fixes the default size and the wording of the message.

I will add a data-driven test over 1024, 2048 and 3072. For each size it runs genkey with `--bits` and `--force` and checks that the public key file is 2048 bytes. It then signs product.ini and checks the .sig size is bits/8. Verify must report "signature valid" and exit 0. Verifying the same file with a different pair's public key must exit 1, so a size mismatch cannot pass as valid by accident. The crypto tests move to `defaultKeyBits` and a shared `sign` helper that takes the key.